The framed list view has an OnInfoTip event, but hovering an item shows no tip at all. When a handler is set, resting the mouse on an item should show a hint window with the item's caption as the handler has changed it. The tip should sit just below the item's left edge and should go away once the mouse leaves the items. With no handler set, nothing should appear. Shell lists rely on this to show extra details, such as sizes, when the user hovers an item.

Today TFcCustomListView::WndProc handles FCLV_UPDATEHEADER and the header's WM_DRAWITEM and passes everything else on to TFcFramedView<TCustomListView>. Nothing calls OnInfoTip on mouse movement, so the event has no effect. I plan to catch WM_MOUSEMOVE and CM_MOUSEENTER. I let the base handle each one first, then update the tip. On CM_MOUSELEAVE I let the base run and then hide the tip. I am not relying on the native list view's own info-tip notification. Drawing our own THintWindow gives me control over where the tip goes, its colour (Application->HintColor) and its font (the list's Font), and it behaves the same across the framed views.

The update reads the cursor position, converts it to client coordinates and asks GetItemAt for the item there. If no handler is set, it returns at once. If there is no item, or the control is being designed, or there is no active Application, it hides the tip. Otherwise it starts from ItemText of column 0 and lets OnInfoTip change that text. The window is created lazily, and the hint rect comes from CalcHintRect, offset to (bounds.Left + 5, bounds.Bottom - 3) of the item's drBounds rect in screen coordinates. Every mouse move re-enters this path, so I keep the last rect. If the tip is already visible with the same rect and the same caption, I skip ActivateHint to avoid flicker. Hiding releases the window handle.

The test should pin down four things. With no handler, no visible THintWindow appears. Once the handler appends text, the tip's caption is "beta (2 KB)" and its top-left corner sits exactly at the expected screen point. Moving well below the items makes the tip disappear. Moving the mouse by a single pixel between the two hovers makes sure a fresh mouse move reaches the new handler. Forms.h probably needs including for THintWindow and Screen.